When the game is paused, the message next to the pause marker is not kept in view the way the fight speech bubble is. Depending on where the finger left the screen, and in some languages, its art can be cut off at the stage's edges or corners, overlap the marker or the menu, let its caption spill off its plate, or have its tail point away from the marker. The pause message should behave like the bubble: wholly on the stage, close to the marker on the expected side, with its tail aimed at the marker's centre, from its first frame onward.

The bubble already solves this problem. Its `layOut` keeps the plate on the stage with a lambda that clamps a position between `kStageMargin` and `stageLength - kStageMargin - length`. The lower bound wins when the stage is too short. It slides the tail base along the chosen border with a second clamp that stays `kCornerClear` away from both ends. It works out the tail's rotation from the border's normal and the direction to the face, limiting the turn to `kTailTurn` and subtracting 90 because 0 means pointing down. `follow` then converts the layout to local coordinates, centres the plate art on the plate point, puts `boxx` there, and places and rotates `tail` and `tailFill`. The helpers `finite` and `degrees` live in this file's anonymous namespace.

The pause message needs exactly this placement logic. If I copy it, the two will drift apart, so the geometry should move into a shared kit header. The bubble should then call it, keeping its own layout rule for where the plate goes and which border the tail uses. I'll move the `Layout` struct there as well and keep the bubble's name as a `using` alias, so callers of `BullOverCrovet_243::Layout` and the test that checks `layOut` directly still compile. A kit base class with a virtual layout hook would also work, but free functions are enough and don't force the pause message into the bubble's class shape.

The shared pieces are these: a keep-inside clamp taking the margin, an along-border clamp taking the corner clearance, a tail-rotation function built from base, normal, face and maximum turn, the finiteness check on bounds, and a placement routine. The placement routine takes the clip, the layout, the plate art with its drawn size, the things to centre on the plate, and the tail parts. Passing the centred items and the tail parts as lists lets the pause message pass its own children instead of `boxx`, `tail` and `tailFill`.

Edge cases have to come through unchanged. When the margins are larger than the room left, the `std::max` keeps the clamp range valid. When a coordinate of the base or the face is NaN, `atan2` gives a turn that `std::remainder` cannot reduce, and the non-finite turn must still fall back to 0. The speaker box must still fall back to `boxAround` when the moved bounds are empty or infinite. The pause message also has to be placed on its very first picture, not one frame late, which probably depends on where its layout hook is called. I still need to check that.

Other work follows from this. The pause message gets a class registered with the menu classes. The bubble test's private helpers (`drawnBounds`, `onStage`, `overlap`, `describe`, the stage size) move into shared test support so the pause test can use them.

The bubble tests must keep passing unchanged, since this is a pure extraction for the bubble. The new pause test should reopen the box for finger positions across the stage, including both edges and the 240 midline, in all 11 languages. The message clip must sit at x and at y minus 60 on frame 3 when y is above 240, otherwise at y plus 60 on frame 1. Its art must be on the stage, its caption within the plate, its art clear of the marker and the menu and within 30 of the marker, and its tail must aim within 15 of the marker's centre.